The kit's per-frame cost is known only as a whole. Nobody can tell whether animating, skinning, rasterising or resolving dominates a frame of a real character. Benchmarks and the program's status display need each stage's cost for the last frame drawn, to find where time goes.

Right now kit::model_draw runs model_update, skin_model and renderer_->draw back to back, and kit::present just returns renderer_->resolve(). Nothing records how long each step took, so a benchmark timing whole frames cannot split the total. Profiling from outside would need the internals exposed. Timing inside the kit is simpler, because it already knows where each stage starts and ends. I'll keep a small struct of doubles on kit, one each for animate, skin, raster and present, in milliseconds of the steady clock. A const accessor exposes it. The whole-frame benchmark can average it into counters, and the program can show it.

Present is timed separately because it is its own call. If model_draw returns early with no instance, no renderer, or a failed update, the previous values stay. The same holds for present without a renderer. All values start at zero. A test should check that after a draw and a present the fields are non-negative, and that present with no renderer leaves them untouched.